Several sources, this prompt test file among them, no longer match the project's formatting rules. Many lines run past the narrower column limit we now use, and short one-line function bodies in other sources don't follow the expected layout. Reformat them to the current style so a formatting check passes and future changes don't bring in unrelated whitespace noise. Nothing may change in behaviour: every test must assert exactly what it asserts today, with the same marker strings, the same order and the same expected values.

This prompt test file checks fixed prompt blocks. One test confirms that the output language directive for a non-English language is framed correctly and still contains the English machine-readable markers. Another parses the comma-separated list of forbidden category codes in the hygiene text. HeadingsAndMarkersComeInOrder holds a table of cases, and each case lists marker strings that must appear in a given block in order. Those lists are long, and many initializer lines and string literals run well past the column limit the project now enforces. The other sources being reformatted alongside this file have the same problem, including tests for task rules and reference-folder checks that carry long string literals.

This is layout only. I want whatever the formatter produces under the current configuration, not hand-tuned wrapping, so the output is stable and the next run of the tool leaves it alone. Where a braced list overflows, the formatter either packs the elements onto continuation lines or, in the sleuth case, puts one element per line. I accept both choices rather than fight the tool with manual line breaks or suppression comments. Each of those would only become a new exception to maintain.

The part that needs care is the long string literals. The formatter breaks them into adjacent literals, sometimes at awkward points such as "fewer " followed by "than 2 " followed by "recurring associates.", or "(below " followed by "25%)". C++ joins adjacent literals at compile time, so the resulting std::string or const char* is byte-for-byte the same. That only holds if every break keeps the trailing space inside the earlier piece and never splits an escape such as \u2014 or \". The find-based assertions depend on exact text, so I check each split for that. The same applies to the multi-line HYP-NNN heading literal, and in the other test file to kInstruction and the expected head string of the task-rules test.

Order is the second invariant. HeadingsAndMarkersComeInOrder checks that the markers appear in sequence, and the forbidden-codes test compares sets derived from goal_category_values() with the allowed list. Re-wrapping must not reorder, drop or duplicate any element of the marker vectors, the allowed set or the loop over language markers. That holds as long as the only things that move are whitespace and literal boundaries, and I want to confirm it element by element in the larger lists.

Nothing else has to change for this file. No production code is affected here, and the function reflows in the other sources (is_ident_start, is_space, is_word_byte and the problems.push_back calls) only move bodies or long expressions and arguments onto separate lines. Their logic, including the comparisons, stays as it is. The formatter configuration itself probably already carries the new limit, but I should check that the file I format with is the one the check uses, or the result will differ.

No new test is needed. The proof is that the existing suite still passes with unchanged assertions and that running the formatter in check mode reports no differences. If either the suite fails or the tool still wants edits, that points to a bad literal split or to stale configuration, and I would look there first.